Asking how many machines hold a name at a version outside a given set is slow on large fleets. Every machine's holds, kilobytes each, are read and decoded for every query. The same answer is wanted without reading every machine's whole holds, in both the SQLite and Postgres stores.

Today `MachinesBeyond` in both stores reads and decodes every row of `holds`, joined to `machines`. For each one, `HoldsBeyond` checks whether that machine holds the name at any version not in `shown`. Postgres even pages through those rows with a cursor. Most of this work could come from the counts table instead, which counts a machine once for each name and version it holds. Summing the counts of the versions not shown overcounts only the machines that hold the name at two or more of those versions. Each such machine adds (versions beyond − 1) too many. So I keep each machine's entries for names it holds at two or more versions, which is small, and subtract `CountedAgain` from that. Indexing the full holds by name would instead grow with users' paths.

`MixedHolds` must keep whole runs for such names and drop names held at a single version. The mixed rows also have to be maintained. `WriteRecount` writes them, `MixedFromHolds` fills them for existing data, and wherever holds change incrementally probably needs a look. The old query counted only rows joined to `machines`, so I should check that counts match that. The Postgres store also has to fold in pending `count_changes`. A test should pin that name 1 held at 10, 11 and 12 gives 2, 1, 0 and 0 extra for shown sets of none, {10}, {10, 12} and all three. It should also pin that a single-version name and a mixed name with only one version beyond both give 0.